The file-operations interface is growing operations to keep a replaced file in the trash, restore it from there, and make symbolic and hard links. The failure-injecting test wrapper must forward these, so tests can make each one fail and check that copies, moves and undos handle those failures.

The wrapper forwards every call to the real operations object. Calls that change the disk go through guarded with an Op kind and a path, so a test can make that kind of call fail at that path. Removes, set-asides and renames are guarded this way. Queries such as status and isOrdinaryFile pass straight through. The interface now has pure virtual restoreFromTrash, makeSymbolicLink and makeHardLink, so the wrapper no longer compiles until it overrides all three.

I am adding one new kind, Link, for both symbolic and hard links. Keeping a replaced file means linking it into the trash, and an undo recreates a moved link, so tests need to fail link creation without also failing renames. Restoring from the trash puts a file back under a name without replacing anything, which is a rename in effect, so it uses the Rename kind. Each call is guarded on its destination path, the same way renameNoReplace is guarded on `to`. The real Posix restoreFromTrash still returns ENOSYS, so passing it through only forwards that error for now. Tests should probably check that a link failure during a replace still lets the replace go ahead, reported as replaced but not kept, and that a failed restore leaves the trash unchanged.